When an SMTP server accepts DATA and then stops reading, SendMail with a large attachment hangs. The socket buffers fill, the send blocks, and nothing ends the wait. The reply limits don't help, because no reply is being awaited. A stuck server should not be able to freeze the client.

Wanted: such a send fails with a socket error within a bounded time, tied to ReplyTimeLimit. CloseSession afterwards must still leave the client disconnected, even if QUIT cannot get through. Closing a session that was never opened should stay quiet: no QUIT and no error, but the disconnect notifications still fire.

Today ReplyTimeLimit and DataEndTimeLimit only bound the waits for replies, through Command and ReadReplyWithin. Writing the message body is a plain blocking send. A server that has said "354" and then stops reading lets the client push data until both ends' socket buffers are full. After that the send call waits indefinitely, and no reply wait is ever reached where a limit could apply.

I don't want to bound the whole DATA phase by one deadline. A large message over a slow link can legitimately take long, so a total-time limit would break valid sends. The real problem is the case where no progress is made at all. So the bound should apply to each wait inside a send: a send call that cannot hand over even one byte within ReplyTimeLimit fails with a socket error.

I'll put this in a private helper on the SMTP client, LimitSendWaits, and apply it when the session is opened. That probably means setting a send timeout on the socket. It follows that a change to ReplyTimeLimit only takes effect from the next OpenSession, and the header comment has to say so. A limit of 0 must still mean no limit. After the failure, CloseSession will try QUIT, which may also fail. The caller may see an exception there, but the connection has to end up closed either way.

The test writes a 40 MiB attachment, more than the socket buffers of both ends can hold. The scripted server replies "354", holds still for a while and then stays silent. With ReplyTimeLimit set to 500, SendMail must throw EIdSocketError, IsConnected must be false after CloseSession, and the server script must finish. While I'm here, I'll cover two nearby paths that probably lack tests. One is CloseSession on a session that never connected, which should report only hsDisconnecting and hsDisconnected. The other is reading and writing through TIdTCPStream, including that tellg reports -1.